Importing a large program costs far more memory than it should. The scanner keeps every statement of the program, and every token of every statement, for as long as the import runs. Yet only the few statements that touch a window matter afterwards: its set-up, open, size and colour assignments, the commands sent to it, and the popup menus its branches show. The import should hold on to just those statements, so that memory follows what the design uses, not the length of the program. Results, reported lines and messages must stay the same.

Today the constructor splits the whole program into `statements_` and fills `tokens_` with a token vector for every non-comment statement. It then builds `NumberVariables` over both. Every later lookup is an index into those vectors: window set-up, the open, `width_`/`height_`/`colors_`, the command log, `labels_` and `subs_`. `MenuReader::readPopupFrom` goes further. It walks `statements()` forward from a label's index and looks for the first `popupmenu` before a `wait` or `end`. That walk is the only reason the scan needs the statements between a branch and its popup, and it keeps the whole program resident.

My plan is to stream instead. `forEachStatement` runs twice. In the first pass, `NumberVariables::learn` sees each statement and returns its token count, so I can reserve one reusable token buffer. In the second pass each non-comment statement is tokenized into that buffer, scanned, and dropped. A statement survives only when something calls `keep()`. `keep()` records the line, the comment flag, and either an offset and size into `program_` or, for joined continuation lines, a copy in `joinedTexts_`. Those copies sit in a deque so that string_views into them stay valid as it grows. `currentKept_` makes repeated `keep()` calls on one statement return the same number. `tokens(kept)` lexes again on demand and caches the starts. So the program must outlive the scan, and offsets must fit in 32 bits.

The branch search has to happen during the scan, because the statements between a label and its popup will be gone afterwards. A label or sub, the first time it is defined, gets an empty optional. The scan remembers a pointer to that optional in `openBranches_`. A `wait` or `end` closes every open branch with no popup. A `popupmenu` closes them all with its kept number. Several labels in a row then share the next popup. A label defined again keeps its first entry, the same as `try_emplace` did before. A branch still open at the end of the program stays empty, which matches the old loop running off the end. `popupOf` tells "not defined" apart from "defined, no popup", so both existing messages survive. Comments return early in `scan`, so they never end a branch, as before.

Window settings used to be copied into each window. Now the assignments in force live in `inForce_`. A new entry goes into `settings_` only when an assignment changed since the last open, and windows store an index into it. The command log keeps the handle as a view, and that view would point into a temporary buffer for joined statements. So I rebase it onto the kept text by its offset. `ScannedWindow::type` can become a string_view, assuming `windowType` returns static spellings; I need to check that.

Around the scan, the header needs `ScannedStatement`, `BranchPopup`, `WindowSettings` and `settingsOf`. `MenuReader` switches to `statement(kept)` and `popupOf`. `report_.add` must take a `ScannedStatement`. Every reader of `window.width`, `height` and `colors` has to go through the settings index. `NumberVariables` changes from a batch constructor to per-statement `learn`. Comments in `[initcolors]` are still tokenized; otherwise the buffer is cleared.

Tests should pin down several things. Popup resolution: two labels before one popupmenu, a popupmenu then a `wait` then a label, a label with no popup before the end, an undefined sub, and a duplicate label. Joined continuation lines should report the right line and text, including a command handle on a joined line. Windows opened back to back should share settings, while a later size change should give the next window new ones. Colours recorded in comments inside `[initcolors]` should still be picked up.